The main window's header and the passphrase dialog live under the app folder, even though they belong to the main window's code, which already has its own folder. The wanted outcome is for them to sit with the rest of the main window, so the layout shows what belongs where.

This file is the main window's frame: actions, tool bar, menus, regions, find bar and editor layout. It already pulls two of its neighbours from mainwindow, EditActions and ImageList. Yet it still includes Main.h and PasswordDlg.h from app. The app folder should probably hold only start-up pieces such as SingleInstance, which stays there. I am moving Main and PasswordDlg into mainwindow, along with SettingsTable. WindowBounds is a generic control, so it goes to controls. Re-exporting the headers from app would keep two paths alive for the same files, so I am not doing that.

In this file only the two include paths change. The real work is every other includer: the start-up code, the settings and reminder sources, the test fixtures and the tests for the keyring, the updates and the passphrase. I also still need to check that the build lists name the moved sources at their new paths. There is no behaviour to test here. The check is that the whole tree, tests included, compiles with no include left pointing at app/Main.h or app/PasswordDlg.h.